The ODBC query result and driver classes in the import code break in several small ways when reading old databases. An UPDATE or DELETE that matches no rows is reported as a failed statement. An empty text or binary value comes back as NULL. Column and table names longer than a fixed buffer are cut short. `record()` fails for a table whose name has a blank or is a reserved word. Driver calls whose return codes go unchecked can leave half-built results behind. Each case should give the true answer, or a clean error with no stale column list.

Today `exec` treats anything from `SQLExecDirect` that is not `SQL_SUCCEEDED` as an error. ODBC answers `SQL_NO_DATA` when a searched UPDATE or DELETE touches no rows, so a statement that ran is reported as failed. The fix is to treat that return as a finished non-select: rows affected set to 0, not a select, active. The other calls on this path ignore their return codes. These are `SQLNumResultCols`, `SQLDescribeCol` and `SQLRowCount`. A failed describe leaves a zeroed name and type in the record. A failed `SQLRowCount` stores its -1 default or whatever the driver wrote. I want each of these checked. A failure should go through one exit that sets the statement error, frees the statement and clears `m_record`, so a partly built record never survives a failed exec. `SQLRowCount` failing is not worth failing the statement over, so I only skip the assignment.

Column names come from a fixed 256-byte array, and the code ignores `nameLength`. A longer name is silently truncated. Some drivers report the length they wrote rather than the full name length, so I can't trust `nameLength` alone to tell me the size I need. My approach is this. If the name fills the buffer, meaning `nameLength` is at least the size minus one, I ask once more with a 32767-byte buffer, the largest length an `SQLSMALLINT` can hold. After that I take what I have. Converting with a length clamped between 0 and the buffer size minus one keeps a bad length from reading past the data or going negative. A second attempt with the same room would not help, so two attempts are enough.

`tables()` has the same problem with 256 and 64 byte arrays for name and kind, and ignores both `SQLGetData` results. A failed read would then compare stale or empty text. I'll read each column by looping `SQLGetData`. Each pass appends the part that fits, which is the whole buffer minus the terminator when the length is `SQL_NO_TOTAL` or too large. The loop continues while the driver says there is more (`SQL_SUCCESS_WITH_INFO`). It stops on `SQL_SUCCESS`, `SQL_NO_DATA` or NULL, and refuses beyond 32767 bytes so one damaged entry can't take memory. If a column can't be read, I end the list rather than add a name that isn't real.

Empty values: the text branch builds `QString::fromUtf8` of an empty `QByteArray`. That gives a null QString, so the variant reads as NULL. The byte branch has the same problem with an empty `QByteArray`. For empty results I'll build them from `QLatin1String("")` and `QByteArray("", 0)`. The values then stay non-null, and only `SQL_NULL_DATA` gives a null variant.

`record()` pastes the table name into `SELECT * FROM %1` unquoted. The old comment justifies this by saying the name is the caller's own. But Access tables often have blanks or reserved-word names, and those fail. I'll override `escapeIdentifier` and `isIdentifierEscaped` on the driver using square brackets, doubling any `]` inside. Brackets are what Access SQL writes, and the SQLite ODBC driver the tests use accepts them too. An already bracketed name, longer than two characters and starting with `[` and ending with `]`, is passed through. `record()` keeps its missing-table check against `tables()` first, so the driver never prints its complaint.

Tests should pin down several cases. An UPDATE matching nothing should succeed with `numRowsAffected()` of 0. An empty TEXT value should be non-null and equal to an empty string, and an empty BLOB non-null. `record()` should work on a table named with a blank or a reserved word. A column or table name longer than 255 bytes should come back whole from the record and from `tables()`. The import tests elsewhere are moving off this driver, so these checks probably belong in the driver's own test against the SQLite ODBC driver; I need to look at where that lives.